Reading tags in the tokenizer's fast path does work that is thrown away at once. A pooled tag token has its name cleared even though the new name overwrites it straight after. A tag's attribute list, built when the tag ends, reserves room in an empty list and then appends to it, and that reserve step costs a move of no entries. I want this per-tag overhead gone without changing any output. A reused token must carry only its own name, and attribute lists made at a tag's end must still have exactly their count as capacity.

Today readTag and readShortEndTag take a token from the pool and call clear() on it. That empties tagName_ and resets the other fields: the shared name, the tag-name number and the self-closing flag. Straight after, the name is written again. Either setTagName sets it, or readLongTagName push_backs the lowercased first letter into mutableTagName() and appends the rest. So the name's units get cleared twice, once by clear() and once by what follows. The header is getting a clearAllButName() that resets everything except tagName_, and clear() is becoming tagName_.clear() followed by that call. The two fast-path call sites should switch to it.

The catch is readLongTagName. It relies on the string being empty, because it only appends. Once the old name survives, a tag read into a token that held "custom-element" would end up with the new name tacked onto the old one. So readLongTagName has to call name.clear() itself before the first push_back. That keeps one clear where the name is built, and none where setTagName replaces it. I should still check that every other way readTag sets a name either goes through setTagName or clears first, and that setTagName assigns rather than appends. Any path I miss would leak the previous tag's name.

For attributes, addPendingAttributesTo drops storage of the wrong size at the tag's end. It then reserves pending.size() and appends each pending attribute, picking the value from assembledValues_ when hasReferences is set and from the input otherwise. Reserving in an empty vector still goes through the relocate path for zero elements. A single assign over a forward range avoids that. It measures the distance, allocates exactly that much, and constructs the elements in place. I'll add a small iterator over PendingAttribute that yields (name, value) views with the same value rule. The dictionary gets an assignNewEntries taking a std::forward_iterator range and forwarding it to entries_.assign. The iterator needs a default constructor, equality, and pre- and post-increment. Its reference type is the pair by value. That satisfies the C++20 concept, and I'm declaring the legacy forward tag so assign takes its counting path. Note the order: the dictionary's append takes (value, key), but the new call takes (key, value) pairs, so the iterator must yield the name first.

The mid-tag path, where atTagEnd is false, stays as it is. It reserves the larger of the pending count and expectedAttributeCounts_ for the tag, then appends. More attributes may still follow there, so an exact-size list would be wrong. The early discard of odd-sized storage stays ahead of the new branch. When the capacity already equals the count, assign reuses the buffer and replaces whatever it held. An empty pending span gives an empty assign, which is harmless. The dictionary's comment should say the keys are distinct and few, since assign does no lookup.

Alongside this, the tokenizer's queue is gaining nextTokens(), which hands out the rest of the queue as a span. To support it, refillQueue becomes void and nextToken checks the queue bounds itself. Dropping the rare token kinds moves into a noinline helper so the common refill doesn't pay for its registers. The nextToken comment should then speak of "any of these functions".

Tests should pin down the reuse hazard. I'll feed a run of custom tags, which end the read-ahead so tokens get recycled, with names growing and shrinking: custom-element, other-element, p, custom-element-x, longer-element-name, plus end tags read through the short path. Each token should carry exactly its own name. The existing exact-capacity test covers the assign path. A mixed nextToken/nextTokens test should show every token arrives once and in order, and that both calls report the end afterwards.